The test watchdog header and its namespace carry the memory-manager prefix, nxmmTestWatchdog.h and nxmmtest::Watchdog. Yet the watchdog is a general test helper that has nothing to do with memory management, and other test suites in the project would want it too. The wanted outcome is a project-wide name for the helper. Every test that guards itself with a watchdog should then include and use it under that name, so the helper no longer looks like it belongs to one module. Timeouts and labels should not change.

Right now this test file includes nxmmTestWatchdog.h and builds an nxmmtest::Watchdog in its long-running tests. Each one gets a timeout and a label. Here that means FreesAfterTheThreadCacheIsGoneReachThePages, the eight-thread double-free test and ExhaustedArenaUndoesEveryStepOfALargeRequest, all at 60 seconds. The chunk-manager tests and the cleanup-thread tests use the same helper. The cleanup tests include one with a 30-second budget and a forked-child test. The helper is plainly generic, so the nxmm prefix on the header and namespace is misleading. It also gets in the way of reusing the helper outside the memory-manager tests.

I'll rename the helper to a project-neutral name: header nxTestWatchdog.h, namespace nxtest. A compatibility alias that keeps the old names alive would be the other choice. I'd rather not keep two names for one small test utility. Every user sits in the test tree and can move over at once, so a clean rename leaves no stale spelling for new tests to copy.

Every call site keeps its timeout and its label string exactly as it is. Only the include and the namespace qualifier change. `using namespace nxmm` stays, so nothing else in these files has to move. Other work still has to happen outside these files. The header itself needs renaming, with its namespace changed inside it. The test build rules need updating if they list the file by name. I still need to grep the whole project for any leftover nxmmtest or nxmmTestWatchdog references. There is no new behaviour to test. The check is that the suites compile against the new header, that any watchdog firing still reports the same labels, and that the tests pass as before.